The helpers inside the anonymous namespace in this platform file are indented one level. The rest of the project probably does not indent namespace contents. Bring this block in line with the project's formatting so it reads consistently and clang-format leaves it alone. Behavior must not change.

Inside npl::platform, the anonymous namespace holds two helpers. HasTerminal checks isatty on STDIN_FILENO and STDERR_FILENO. ReadLine calls fgets into a caller buffer, returns false on nullptr, and otherwise cuts the line at the first carriage return or newline. Both bodies are indented one level relative to the namespace, while ShowReportBox just after the closing brace sits at column zero. This is probably an outdated formatter setting or a hand edit that differs from the configured no-namespace-indentation style.

I will only outdent these lines to column zero and keep every token as it is, so the logic, signatures and the closing namespace comment stay the same. Reformatting the whole file is not needed, because the code after the namespace already starts at column zero. Since nothing behavioral moves, no new test is needed. It is enough that the build still compiles and that running the formatter over the file reports no differences.